Excluded words are dropped from the lexicon when it is filtered, so excluding or re-including a word means filtering again. Exclusion should instead happen during the search: excluded words are left out as if the list lacked them, matched regardless of case. The search should also take contained words, which start every anagram and use up their letters from the phrase.

Today filterEntries takes the entries, a list of excluded words, and a maximum letter count. It drops entries equal to an excluded word regardless of case, and entries with more letters than the count, where 0 means no limit. That ties exclusion to the loaded entry list, and the finder cannot consult it per search. I am moving case-insensitive exclusion into an ExcludedWords object that the finder holds and checks with contains on a LexiconEntry. The search then skips those entries without rebuilding the lexicon. filterEntries keeps only the letter limit, so its signature loses the excluded parameter.

In this test file the exclusion test goes: its cases (accented and ligature capitals, "TIN " with a trailing space that must stay) move to the new ExcludedWords test elsewhere. The letter-limit test now calls filterEntries with two arguments. Because the order check went with the removed test, this one takes it over: the survivors must stay in their original order, and a second call with 0 must remove nothing and leave four entries.